The in-app purchase status reports are URLs filled in from the page's templates and sent through the shared ping queue. A filled-in report can spell the ad's click URL, or redirect to it, even when the written template did not. Nothing stops such a report today. Each report URL, and every redirect on its way, should be checked before it is requested. Log lines from that check should be charged to whoever asked for the ping.

Today `trackURL` builds a `Waiting` entry holding the URL, asker, cache flag and the current `DZLogChargeScope` charge. `start` later builds a `DZClickTracker` for it, sets the delegate and cache flag, and sends it. There is no way for a caller to hand over a per-ping decision on the URL or its redirects. The purchase report needs one: the opener wants to attach `DZPageTrackers::hopCheck(host)` through `DZInAppPurchase::setReportCheck`. So I add an optional `DZClickTracker::HopCheck` argument to `trackURL` and `trackURLs`, carry it in `Waiting`, and install it on the tracker in `start` only when it is non-empty. The argument defaults to empty, so existing callers behave as before. `trackURLs` takes the check by const reference and copies it into each URL's ping.

The check runs on redirects long after the asker's charge scope has ended. In `start` I wrap it so it reopens a scope with the ping's stored charge, when there is one, before deciding. A ping that waits in the queue must keep its check until it starts, which storing it in `Waiting` ensures. Tests should pin down four things. A ping queued behind others is still checked. A redirect the check refuses is not followed. The check's log lines land on the asker's charge. A ping given no check goes out unchecked, as before.